The application currently claims Excel templates (.xltx) as an Office Open XML format it can open. That extension should be dropped from the supported set, so it is neither classified as a readable document nor offered in the open dialog's supported-files pattern. The tests must then describe the smaller set, so the table and the tests stay in step.

ClassifyExtension maps each known extension to a format number. The MatchesEveryRowOfTheTable test keeps a list of extension and format pairs, one for every row of that table, and checks each pair. Format 15 is the OOXML family: .docx, .docm, .dotx, .pptx, .pptm, .potx, .xlsx, .xlsm and, for now, .xltx. Since the template extension leaves the format table, its pair has to leave this list. Otherwise the test would expect 15 for an extension that the table no longer knows. The rest of the list stays as it is: the same extensions mapped to the same numbers, only reflowed to fill the gap. The test loop and its failure message do not change.

The open-filter test elsewhere shows the supported pattern shrinking from 59 to 57 items. That is two extensions, not one, so a second row probably goes too. Whatever it is, it is not in this list's format-15 group, and I still need to check which one it is. That test also still expects 17 distinct formats, so no reader loses its last extension. A useful extra check would pin that .xltx now classifies as unknown, and not as 15.